The references dialogs still carry text that does not come from the string resources, so a translated build shows a mix of languages. In particular, the import file dialog's filter ("CSV, CGATS|*.csv;*.txt;*.cgats||") is a hard-coded literal. The window titles of the reference entry dialog, the references list and the "use as reference" name prompt are also built the ordinary way rather than the way the other dialogs now build their titles. All user-visible text and titles here should come from the resource table, handled consistently with the other instrument and settings dialogs.

Right now this file mostly goes through Res(...) for labels. The window titles of ReferenceEntryDlg and ReferencesDlg also use Res(kStrTitle), and the QInputDialog::getText call in UseAsReference uses Res(kStrUseAsReference) as its title. ImportFile is the outlier. It sets request.filter to a literal string in the pipe-separated filter format, so that text can never be translated and is easy to let drift from the other file filters.

The other dialogs are moving to a common pattern. Titles go through platform::ResWindowTitle, button and column texts go through platform::ResQString, and file-dialog filters go through platform::ResString with a resource id. The user illuminant dialog uses its own filter id, and the colour set dialog uses colorsets::kFileFilterText. I'll follow that pattern. I'll add a kStrImportFilter constant next to the other string ids, using 2252, which follows the illuminant filter's 2251. I'll swap the three title calls to platform::ResWindowTitle.

I'm deliberately not keeping Res for titles, even though it works. ResWindowTitle presumably applies whatever title-specific treatment the platform layer wants, and the point of the change is for every dialog title to take the same path. The table header labels and the name prompt stay on Res, because they are not titles.

Edge cases and follow-up work:
- Resource entry: the resource table needs an entry 2252 whose text keeps the exact filter syntax, including the trailing "||" terminator and the semicolon-separated extensions. A translator must only change the description part, not the patterns, so the resource comment should say so.
- Missing resource: if 2252 is missing, ResString presumably returns something empty, and the file dialog would then offer no filter. Someone should check how ShowFileDialog treats an empty filter.
- Long call: the reworked getText call line gets long; that is fine.

Tests should pin down three things:
- The references dialogs' window titles equal the resource texts for kStrTitle, and the name prompt's title equals the text for kStrUseAsReference.
- The request passed to the file dialog during import carries the resource filter string, ideally by stubbing the file dialog and checking request.filter.
- The filter text still parses into the CSV and CGATS patterns, so .csv, .txt and .cgats files remain selectable.